The sources no longer follow one consistent layout. Some files put short free functions, switch cases and if/else branches on a single line, while others break them up. Line wrapping and include order also vary from file to file. Running the project's formatter over a file therefore rewrites unrelated lines, which clutters reviews and makes a formatting check hard to enforce. I want the whole tree brought to a single, formatter-clean style with no change in behaviour.

In the JSON checker, `value()` puts each `case` label and its `return` on one line. The UTF-8 lead-byte test chains `if`/`else if`/`else` with the comma-expression bodies on the same line, for example `n = 1, cp = c & 0x1F`. `number()` does the same with its `peek('0')` branch, and the free function `isJson` fits on one line. Other files make different choices. Some short free functions such as `writeStdout` and `lowerAscii` sit on one line, some long signatures wrap early, and in-class one-liners like `pathOf` are broken up. The cause is probably that the files were laid out by hand or under differing formatter settings.

I will let the formatter rewrite every file rather than edit by hand, so the result is reproducible and a check can enforce it later. Under the chosen style, free functions get bodies on their own lines. Short in-class functions may stay on one line, and case labels and if/else branches are split. A lone `if` without an `else` keeps its body inline, as with `if (peek('-')) ++i_;`. The line limit is wider than before, so some wrapped calls and signatures join back onto one line. Include blocks get reordered as well.

Everything must stay token-for-token equivalent. The comma expressions stay unbraced, so each branch still assigns both `n` and `cp`, and the `else return false` path is unchanged. No condition or bound moves. The existing tests should pass untouched, and a dry run of the formatter across the tree should then report nothing.